When File-ZOL* is started from Win-ZOL*'s Import/Export menu, it now refuses to convert into or mark the logbook that Win-ZOL* has open, because that Win-ZOL* holds the logbook's lock. Starting the converter from Win-ZOL* should still work on the current logbook. Win-ZOL* should also reload the logbook reliably afterwards, whatever the converter did.

Right now importExport keeps the logbook open while it runs PSHELLTOAPP("file-zol"). The converter now takes the same lock a Win-ZOL* holds. TargetLogbook::open locks the old logbook first, and SourceLogbook::open locks it when opened for writing. So a conversion launched from here would be turned away with the "in use by a Win-ZOL*" message, even though this Win-ZOL* is just waiting for it. Since this Win-ZOL* is blocked until the converter ends, the fix is to give up the lock before launching, by calling closeLogbookFiles(). The lock message itself tells users to start File-ZOL* from the File menu, so that route has to work.

Once the files are closed, the logbook must be reopened on every path, including when the converter is missing (status < 0). Otherwise we are left without an open logbook. So CHANGEDIR(programFolder()), SETLOGBOOK(-1) and resetting tickHoldOff move out of the success branch, and only the re-sort stays conditional on a changed QsoCount. The converter's lock behaviour is probably best pinned down in a converter test. It should check that a held logbook blocks TargetLogbook::open and SourceLogbook::open for writing, but not plain reading. It should also check that commit and abandon release the lock.